Teachers have no challenges (défis) to hand pupils on a family screen, and nothing drawn by chance can be replayed. The children made by chance come out differently on every run, so a teacher cannot give two pupils the same exercise or reproduce what a pupil saw. Each family should offer its own défis with a kept score. Everything drawn by chance, défis and children alike, should follow from one seed, so the same seed and the same clicks always give the same défis and siblings. A run started without a seed should still get a fresh one.

The registry is default-constructed. It owns, per family, a SiblingsStore built from the family alone, a CompanionMemory for the gametes window, and the screens. Nothing ties the children made by chance to a value a teacher could give back, so the run's randomness has no handle. I want the registry to hold one seed, std::uint32_t graine_, and hand it to every store that draws. The SiblingsStore constructor then takes the family and the seed, and a new per-family défis store takes the same pair. I could give each store its own fresh seed, or share one engine in the registry. I reject both. The first cannot be replayed. With the second, the draws of family 1 would depend on how clicks on family 2 interleave. A shared seed plus the family probably keeps the two families independent and still reproducible, though I still need to check how the stores combine the two.

The default member initializers read graine_, so it must be declared before siblings_ and defis_. Those must stay before screens_, so the screens are destroyed before the stores they reference. The constructor takes the seed, defaulting to graineAuHasard(). That function masks std::random_device to 0x7FFFFFFF, because seeds a teacher types run from 0 to 2147483647 and a drawn seed should be one a teacher could type back. runProgram gains an optional seed and falls back to a drawn one.

Alongside this, FamilyScreen takes the défis store for its family. endProgram and forgetCouple must forget the défis with the siblings and the gametes memory, or a new couple would inherit the old score. Tests should pin five things. A given seed yields identical défis and siblings across two registries. graine() returns the seed passed in. A drawn seed stays within 0 to 2147483647. Leaving a couple clears its défis.